The main window gives no feedback about the live picture. After Start, nothing says whether it is still connecting, is live, which transport it uses, or its rate and size. Nothing says when the camera goes silent, and nothing says where a photo went. Worse, pressing Take Photo while no picture arrives leaves the request waiting with no end, so a camera that shows up much later silently takes a photo. I want a status line under the picture that reports these states. I also want Take Photo to give up after a few seconds and say that no photo was taken.

Today the window's Take Photo handler only asks the preview for a photo. If no frame ever comes, the request stays pending inside the live view. Nothing withdraws it and nothing tells the user. The window has no strip for messages either, so connection progress, the live transport and size, a saved photo's path, and a silent camera are all invisible. The window code is gaining a status bar below the template area, a live-status object that owns its text, and a single-shot timer that cancels the pending photo. This file is the preview test suite, and it should pin that behaviour from the outside through the window's new accessors.

The first test drives a real simulated camera. I expect the text right after Start to begin with "Connecting to" plus the address. On a fast loopback camera the first frame may already have arrived, though, so the test also accepts a text beginning with "Live". It then waits for "Live · UDP + TCP · " and checks that the text ends with " fps · 640 × 480". I leave the rate itself unpinned because it varies. After Take Photo, the status bar's current message should start with "Photo saved: " and end with the one jpg in the media folder. Deleting the camera guard kills the camera, and the line should turn to "No picture for 3 s — still trying" plus the address. After Stop, the text must be empty again. I allocate the camera with new so I can kill it mid-test, rather than letting scope end it.

The second test covers the give-up path. With no camera at its address, Start and Take Photo leave the live view's photo request pending. The test checks that directly through app_live_view().photo().pending(). It then waits for the message "No picture arrived: no photo was taken." and checks that the request is no longer pending. It next brings a camera up at that address, waits until video is seen, stops, and asserts that the media folder has no jpg. That last step is the real regression guard: a late camera must not take a forgotten photo. The wait relies on PHOTO_WAIT_MS of 3000, so wait_for's limit probably needs to be longer than that; I should check it.

I put the timeout in the window rather than in the live view because the window is what tells the user. It only reports when cancel() succeeds, so a photo that lands at the edge of the deadline isn't falsely reported as missing. Stop also halts the timer, and a successful save stops it. The decode thread reports through a queued call, and the destructor clears that callback.

Elsewhere, the window tests that compare the dialog's size must add the status strip's height. The folder-opener fakes there must match the opener's new signature, now that a click on the status line can open a file's folder. Each new test uses its own loopback address so they don't collide with other tests' cameras.